The sign-in page of urea-reactor makes browsers fetch a favicon the server doesn't provide. That costs an extra request, probably hits the auth layer or returns a 404, and clutters logs. Browsers should get no favicon request from this page.

signin_page builds the whole HTML document as one string literal. Its head has only the charset, title, viewport meta and the /style.css link, with no icon declared. With no icon declared, browsers fall back to requesting /favicon.ico on their own. The server probably has no handler for that path, so the request is wasted and may be answered by whatever guards unauthenticated routes.

I'd rather declare an empty data URI icon in the head than add a favicon route or ship an icon file. It costs no round trip and nothing new to serve. The tag fits next to the viewport meta inside the existing literal. Other pages that emit their own head probably need the same tag, and I still need to check them. A test should render signin_page with failed set to true and to false and confirm that the head contains the icon link and still contains the stylesheet link.